The blob filter code mixes British and American spellings in its identifiers: helpers like grey, centreOf and ensureCentres, and locals such as colour and centre, sit next to names like colorSlot, grayOfWeight and centerX. Readers cannot guess which spelling a name uses, and searching for one spelling misses half the matches. The identifiers should use the American spelling throughout, matching what the records and most of the API already use. Behaviour must not change: every filter should rate blobs exactly as it does today, and every published result should stay the same.

In this file the rating helpers lean on a small function, grey, which divides intensitySum by three. rateVariance, rateContrast and the edge-contrast builder all call it. rateCenterMeanRatio calls run.ensureCentres() and keeps the 3×3 window average in a local named centre. The function is already called rateCenterMeanRatio, and the record fields it reads elsewhere are centerX and centerY. The paint code in another file already has colorSlot and grayOfWeight. So the British forms are the minority and they clash with names that cannot easily move, like the record fields. The fix is to bring the British names over to the American spelling, not the other way round.

The plan is a straight rename with no change in logic. grey becomes gray. The lambda greyValue in rateVariance becomes grayValue, and it still passes to absoluteDeviations<1> as before. The local centre becomes center. The call to ensureCentres becomes ensureCenters, and that only compiles if FilterRun's method is renamed in its own header and source in the same step. The other call sites move with it: the shape-rating code through rateGraded, the criteria code through sortedCenters, and the results code through publishBlobCenters. I also need to check any other file that calls grey or ensureCentres. Any type named Centre, which the sort lambdas in the results code use, needs the same rename wherever it is declared. I could keep the old names as aliases to spare callers, but these are internal helpers. Aliases would keep the mixed spelling alive, which is the problem being fixed.

I am leaving the comments alone where they use British prose, such as "The centres of those labels" or "its own colour". They are not identifiers, and the task is about names a reader has to type or search for. Rewording them would widen the change without helping the compile-time side. They can be tidied later if wanted.

There are edge cases to check. First, the new name gray must not collide with something already in scope in this file or pulled in by a header. grayOfWeight is a member of BlobFilterCore, so it should not clash, but any free function or macro named gray would. Second, the user-facing text has to stay exactly as it is. Variable names such as "BLOBS", the filter parameter "ratio", and messages like kVarianceMessage do not move, so scripts that read results are unaffected. The palette constant changes from kPaletteColours to kPaletteColors but keeps its value of 8192.

Because behaviour must be identical, the existing tests are the main guard. They should still compile against the new names and give the same weights for the variance, contrast and center-mean-ratio filters, plus the same BLOBS output. If a test refers to ensureCentres or grey directly, it needs the matching rename. A build of the whole project is the real check, since a missed call site will fail to compile rather than misbehave.